Forms converted from the old designer need two behaviours that the widgets cannot give today. A text box's key-press handler must be able to see each typed character and replace it or drop it, for example to force uppercase or block certain letters. Labels must report clicks and mouse movement, the way the original Click and MouseMove events did.

Today TextBox only overrides paintEvent, so every key goes straight to QLineEdit and form code has nowhere to change a character. I will store a std::function<QChar(QChar)> set through setKeyFilter and override keyPressEvent. The filter sees only a single printable character. A null result drops the key. A different result re-sends a copy of the QKeyEvent with the replacement text. Everything else, such as Backspace, passes through unchanged. I prefer this to a QValidator because a validator judges the whole string, not the single keystroke the form handler expects.

Label, a QLabel, has no clicked signal. I will add clicked and mouseMoved signals and turn on mouse tracking so moves arrive with no button held. A click needs a left press and a left release inside rect(), tracked with pressed_, so dragging off the label does not count. The tests should pin down that a filter turns "axb" into "AB" and Backspace still works, and that a click emits exactly once while a move emits at least once.